The test helper that checks several operations' codes and outputs at once needs a named struct with three fields just to carry an int and two strings. That is more ceremony than the job needs. It should be lighter while keeping the same checks, call sites and left-to-right evaluation.

Right now `Izid` is a struct with fields `r`, `je` and `zeleno`. `Enako` walks an initializer list of them. For each one whose code passes `V(..., "operation")` it counts it and compares `je` against `zeleno`. It returns whether every entry succeeded. The struct adds nothing beyond naming the three slots. I'd rather make `Izid` an alias for `std::tuple<int, std::string, std::string>` and unpack each entry with a structured binding in the loop. The names `r`, `je` and `zeleno` survive as local bindings, so the body reads the same. That also matches how tuples already get unpacked in the tracing setup elsewhere.

The thing to preserve is evaluation order. Callers rely on each output being read right after its operation runs inside one braced list. List-initialization still evaluates its clauses left to right when it calls a tuple constructor rather than initializing an aggregate, so the comment's claim still holds. Copy-list-initializing from an int, a `std::string` and probably a string literal should pick the implicit converting constructor, so existing call sites should compile unchanged. The binding is `auto &`, which becomes const through the initializer_list. This needs `<tuple>` included. Existing tests are the check: the counts and failure messages should come out identical.